The label that wraps its text by our own rule only draws its lines differently from a word-wrapping QLabel. It still reports sizes based on the toolkit's wrapping. When our lines break differently, the label can come out too short or too tall, and text gets clipped or leaves gaps. Its reported sizes should match the lines it actually draws.

Right now the class overrides only paintEvent and offers shownLines(), which gives the lines from our own wrapping rule at the present width. Layout still asks QLabel for sizeHint, minimumSizeHint and heightForWidth. QLabel answers with its own word-wrap measurement, so when our rule keeps a quoted name or path whole and adds a line, the layout does not know and the last line gets cut off. I will override all three and base them on a private sizeForWidth(width). It wraps the text at a given contents width using the same rule as painting and returns the size. That way the drawing and the measuring cannot drift apart.

A private wrapsItself() decides when our rule applies at all. Probably that means word wrap is on and the text is plain. Otherwise the label falls back to QLabel's behaviour. Margins and indent have to be taken off the width before wrapping and added back to the size. Tests should check that heightForWidth equals the line count times the line height for a text our rule breaks differently, and that a label with wrapping off reports the same sizes as QLabel.